Shell folder paths read from the registry come out wrong on any system that is not set to the Simplified Chinese code page. When a folder's name has characters the system code page lacks, for example a Hangul user name on a Western system, the path is also wrong. Desktop and similar folders should resolve to the correct full path on every locale.

Today ShellFolderPath reads the narrow registry value and converts it with AnsiToWide. The header says this conversion uses code page 936, which suits only Simplified Chinese systems. If the narrow value is empty, it falls back to QueryKnownFolder. The narrow API has a second problem. Characters the code page cannot represent arrive as '?', so a Hangul user folder on a Western system reads back as "C:\Users\??". Fixing the code page alone would not help there.

So I will convert with the system code page and also treat a '?' anywhere in the converted path as a failure. That is sound because '?' is never valid in a Windows path. In both failure cases I defer to the known folder, which gives the full Unicode name. I also considered using the known folder every time. I am keeping the registry read first because that is the existing behaviour and the known folder remains the fallback.

The '?' check runs on the converted wide string, after conversion. Empty still falls back as before. The header comment needs updating to match. I still need to check that the AnsiToWide overload taking a code page and the SystemCodePage helper are in place. Tests should cover three cases: a value containing '?' falls back, an empty value falls back, and a clean non-ASCII value converts under the system code page.